When the game runs in a window on a screen that takes palette indices, the window gets no palette. It is treated like a converting window, so the colours come out wrong. Only a window whose pixels are not palette indices should skip the palette. An indexed window should get the palette just as full screen does.

Today CDisplay carries a `windowed` flag, and SetUpDisplay is documented as giving the palette only to full screen. That lumps two kinds of window together. In one, the engine draws into its own frame and expands it into platform memory whose pixels are not indices. In the other, the platform memory itself takes palette indices. The second kind needs the palette loaded and has nothing to convert. The real question is not "windowed?" but "does the engine convert?", so I'm replacing the field with `converts` and documenting exactly when it holds. I'm not adding a second flag next to `windowed`, because that would leave combinations that mean nothing.

Everything that read `windowed` has to be redirected to the new meaning. That includes the palette setup, whatever picks the frame pointer, and probably teardown. The `windowed` parameter of SetUpDisplay stays, because callers still choose the form. A test should check three cases: an indexed window gets the palette and `converts` is false, a non-indexed window converts and skips the palette, and full screen is unchanged.